The home page's animated theme preview still costs too much per step, even with prepared frames. Each tick sets a new picture on the preview label. That repaints the label and the window beneath it in full, and the opaque overlay only helps on one rectangle. A step that changes only a small part of the picture should repaint only the part that changed. The label beside the opaque area should be touched only when its visible pixels actually differ. What is shown on screen must stay exactly the same.

Today PreviewCover is a child of the label. cover() reduces the opaque region of the prepared frames to its single largest rectangle, places the widget there, and paints that slice of the label's current pixmap. Every step still calls setPixmap on the label, so the label and the window behind it repaint whole. The cover only shortens the blending inside one rectangle. Because the cover is the label's child, repainting the label does not repaint it, so every step must also update the cover. And because it reads the label's pixmap, it cannot show a frame on its own.

My plan is to make the cover a sibling placed directly above the label. In the constructor I look for the next widget after the label among the parent's children and stack under it, so the cover stays below whatever already sat over the label. It takes the label's whole geometry and a mask of the opaque region clipped to the label's rect. When the mask is the full rect, I clear it instead of setting it. Earlier I avoided a mask because of span-by-span blending, but the widget now copies an opaque pixmap, and a mask lets every fully covered pixel count, not just one rectangle.

The cover keeps its own frame. showFrame() swaps it in and calls update() only on the changed region; Qt clips that update to the mask. cover() stores the frame and sets covering = true. uncover() clears both and hides the widget. isCovering() tells slotPreviewRefresh whether to fall back to setPixmap. The caller also needs to know which frames differ from each other and whether the pixels outside the opaque area changed, so that it resets the label only when needed.

Tests can no longer read label->pixmap(), since the label may lag behind the cover. They have to grab the window's pixels under the label once posted events are flushed, and compare those for each step.